The system-wide keyboard and mouse hooks live in a process-wide singleton, and tests share it. Because of this, the main-window tests cannot see or check what the window does to the hooks. One example is whether recording a macro turns on key-repeat suppression and turns it off again afterwards. Hook state can also leak from one test case into the next. Each owner, whether main(), the bench or a test, should have its own hook object, and the window should be given that object rather than reach for a global.

Today GlobalMouseHook::instance() returns a heap object that lives as long as the process, and its constructor is private. Because of that, every test and the bench main() go through the same global. The hooks tests call setRepeatSuppression on it, and the X11 tests install hooks and set an action runner on it. The main-window test has no way to pass in a hook of its own, so whatever MainWindow does during macro recording lands on the shared instance. I turn the class into an ordinary QObject with a public constructor and a destructor that calls removeHooks, so a stack-allocated hook always cleans up. MainWindow::Options gets a hooks pointer, whose comment says it outlives the window, and main() or the bench creates the object and passes it in. I prefer this to adding a reset method on the singleton, because injection lets each test own its state outright and leaves no hidden global to be forgotten.

In this test file the fixture holds a GlobalMouseHook that is never installed and passes its address through options.hooks. The recording test then checks the switch: repeatSuppression() is true after the first click on StartRecordButton and false after the second. Because the hook is never installed, the test does not touch real system input. MainWindow itself must now use options.hooks wherever it used instance(), and every other caller of instance() needs a look. One of these is the hooks test that called removeHooks by hand, which can drop that call now that the destructor does it.